After a setup is written, the main component reaches into the setup selector's bank buttons and grid to make the new setup the current choice in the user bank. That knowledge belongs inside the selector. Other code should be able to ask the selector for this in one step, with the same behaviour as today.

In show_WRITE the main component looks up the setup selector with getPanel<StpSelClass>(PanelId::Setup). It checks that bankButtons holds more than one entry and takes the second button as the user bank. It presses that button through Action_Button, selects the written value in grid, then presses the button again so the user bank is listed afresh. Because of this the main component depends on QelBut and QelGrid_Mlt and on public members of the selector. The selector is also moving toward accessors, such as events() and clearEvents() on its grid, so this outside access should go.

I am moving the sequence into a StpSelClass method, chooseInUserBank(setup). It returns early when bankButtons.size() <= 1, which keeps the old guard. The caller keeps only the null check on the panel and drops the two widget includes.

A test should write a setup and then check two things: the user bank is selected with that setup chosen, and when the panel is missing nothing fails.